The timing harness that runs one full forecast pass and reports per-stage timings and sizes has to follow the forecast library's reworked interfaces. It still uses the old setup field names and builds its setups from the configuration and a separately carried lag, and it counts forecast and base rows up to `table.nrec`, the number of rows read. The run now has one shared shape, and each forecast reports how many rows it covers. The harness should build against this and count the same rows that scoring and the product use, so its sizes and timings stay comparable.

Today `one_pass` reads the configuration and then keeps four loose integers: `maxlag` from `validate_configuration`, `nrec0` from `count_mag_records`, `nmax` from `table_rows(config.LT, nrec0)`, and `nmod` from `model_count(config)`. It hands `config` and `maxlag` to `ForecastSetup::of`, `ScoreSetup::of` and `TableLayout::of`. The helper `rows_forecast` walks base rows from `setup.maxlag + 1` to `table.nrec` in steps of `setup.step` and counts those where `plan.products` succeeds. The base-row count also ends at `last_base_row(setup, table.nrec)`.

The library no longer has that surface. `ForecastSetup` now has `target`, `lead_time`, `max_lag`, `cadence` and `fill`, and its `of` takes a `RunShape`. `ForecastRows` has gained `rows_covered`, which its comment describes as the last base row of the walk and the last row that scores and intervals compare. `last_base_row` now takes `rows_read`. The product code builds one `RunShape` and passes it around. It calls `ScoreSetup::of(shape, lead_step, rows.rows_covered)` and uses `shape.model_count` where `model_count(config)` used to be. So the harness fails to build, and its row counts could drift from what scoring actually compares.

I'll do what the product does. I build the shape once with `run_shape(config, validate_configuration(config))`. I size the table from `shape.lead_time` and the magnetic record count, and loop `i` over `1..shape.model_count`. I get the setup from `ForecastSetup::of(shape)` and the layout from `TableLayout::of(config, shape)`. I could instead keep the loose integers and rebuild a shape from them by hand. That would copy the shape's logic, though, and the harness exists to time the real path. A second copy would be one more place to fall out of step.

For counting, I'll give `rows_forecast` the covered row count as an extra parameter and bound the walk by it instead of `table.nrec`. I'll also pass `rows.rows_covered` to `last_base_row` and to `ScoreSetup::of`. `rows` is probably the `ForecastRows` from the timed forecast call with standard errors earlier in the loop. It has to be the result for the same model, because `rows_covered` can differ between lead steps. `sizes.nrec` still reports `table.nrec`, and `sizes.rows` becomes the table row count. The old names `yy` and `nmax` become `forecasts` and `table_rows`, matching the library's wording.

There are a few edge cases. When `rows_covered` is below `max_lag + 1`, `last_base_row` returns 0. The existing `last > 0` guard then adds no base rows, and `rows_forecast` runs no iterations. The stride is now `setup.cadence`. Its `check_setup` lower bound of 1 means the loops always terminate. The fill values now come from `setup.fill` rather than `setup.uf`. `read_input_tables` still reads fill values from `config.UF`. That should agree with `shape.fill`, but it is worth a look.

A test or a check run should confirm three things. The harness builds and completes a pass. `sizes.models` equals the configured model count. `sizes.base_rows` and `sizes.evaluated` match the rows the scorer compares, ending at each model's `rows_covered` rather than at the full count of rows read. A small input helps here, one where `rows_covered` is less than `nrec`, and another where no base row exists at all, so both counts come out zero.